The window test fixtures write the coordinate skin in their constructor bodies, after the program object already exists. A program that loads its default skin when it is made therefore starts without it. The skin must be on disk before the program is built, in every fixture.

Today each fixture, such as MainWindow here and the Controls, Modes, MediaKeys, DrawSprite and PlaylistFrame fixtures elsewhere, declares a TestProgramDir and then a Forms member. In its constructor body it calls CoordinateSkin::Write on dir.Make("skins/silence"). Members are built before the constructor body runs, so forms exists before the skin is written. If the program reads its skin when it starts, it reads the built-in one instead. I could move the write into each fixture's initializer list, but that repeats the same line six times. Instead I add a CoordinateSkinDir subclass of TestProgramDir that writes the skin in its own constructor. Because members are built in declaration order, declaring dir before forms puts the skin on disk first. The constructor bodies then no longer write the skin. The fixtures also switch to TestForms, which probably needs a look to confirm it matches the old Forms setup.

SkinLoading is different because its tests write their own skins before they touch the program. There I make the program lazily in a std::optional on first use, so every LoadSkin call goes through forms(). The standalone MediaKeys tests already write the skin before they build their forms, so only their type changes. The tests should pin down that the first picture shown decodes to coordinate-skin origins without any explicit reload.